The indirect contradiction search over arithmetic models is only covered by a few hand-written knowledge bases, such as the one where the search follows a single descent. The implementation takes shortcuts, for example pruning the search to cycles, and nothing checks that these shortcuts keep it faithful to the algorithm as stated. I want broad, reproducible evidence that the chains it reports for each finding agree with a straightforward reading of the algorithm on many varied bases. These should include cycles, shared arguments, constants and repeated model numbers, so that a divergence is caught.

Today the joint-diagnosis tests run `models::badaj_sprzecznosc_modeli` on fixed bases. They then use `models::deep_chain` to check the chain behind each entry in `model_arytmetyczny_sprzeczny_gleboko`, for example that the deep case yields {1, 3}. The production search probably works in a pruned form, cutting the walk down to cycles. The hand-written cases only touch the shapes someone thought of, so a subtle difference in which argument is followed or where the walk stops could go unnoticed.

I plan to write a plain reference of the algorithm inside the test file. It works directly on the strings in `lista_argumentow_modelu_arytmetycznego` and does no pruning. For each model whose own arguments do not already contain its result, it keeps a chain starting with that model's number and a visited list seeded with its result, and it walks its arguments. It skips constants, via `is_constant`, and names already visited. For each remaining name it looks at the models producing that name, excluding any with the starting model's number. If one of those models uses the start's result, it prepends that model's number and records a finding. Otherwise it remembers the first candidate, descends into it, and restarts from its arguments. It follows only the first descendable argument and stops when nothing moves. Chains are built by prepending, so the newest step comes first. I compare this reference with the production output by plain equality, which pins down both the contents and the order of the findings. I prefer this to adding more hand-picked cases because a second independent reading, exercised on many inputs, tests the pruning logic itself.

For inputs I generate 300 bases from `std::mt19937` with a fixed seed, so any failure can be replayed, and the message reports the base index. Each base has ten models. Roughly a third are extended models with three summed arguments and the rest are basic products. Result names come from a small pool of 3 to 10 names, so cycles and shared arguments are common. About one argument in five is the constant "2". Model numbers are drawn below 12, so numbers repeat. That matters because the reference excludes candidates by number, not by identity.

Per base, I reset `store` and `models_memory` so nothing leaks between iterations, and I build a fresh context. I assert that the search succeeds before comparing. The file needs `<algorithm>` and `<random>`, and it needs `kb/conditions.h` for `is_constant`.

If the two disagree, I have to decide whether the production code or my reference reading is wrong. I should check that in the implementation, rather than bending the reference to match.